The AudioEffectX Defaults test is harder to read than it needs to be. Each row of its table names its own pointer argument. Some rows pass an 80-character text buffer, one passes a VstPinProperties record, and the rest pass nullptr. Adding a row means working out what the opcode's pointer should refer to, and the opcodes that get nullptr never show how the default behaves when a host hands over real memory. I want every listed opcode dispatched with the same valid buffer, large enough for any record an opcode might write, while each opcode still gives its expected default answer.

Today the test builds an Expect table whose rows carry opcode, index, value, a void* and the expected answer. The pointer varies by row. effString2Parameter, effGetProgramNameIndexed, effGetCurrentMidiProgram and effCanDo get `text`, a char[80] holding "text". effGetOutputProperties gets `&pin`, and everything else gets nullptr. The pointer column couples each row to knowledge of what that opcode dereferences. Rows with nullptr only prove the default copes with a missing pointer, not that it leaves a real one alone and still answers correctly.

I plan to drop the pointer column. I'll rename the row type to Default and the array to defaults, and pass one `scratch` buffer to every dispatcher call. The buffer is char[512], initialised to "text" so effCanDo and effString2Parameter still see the same string they see now. A comment will say it is sized for any record an opcode's pointer names. I prefer this to keeping per-row pointers with nullptr replaced by more typed locals. A single buffer sized for the largest record is simpler and makes new rows one line. The 512 size is a judgment, so anything that writes a record larger than that would need the buffer grown. A char array also carries no particular alignment, and effGetOutputProperties probably only returns 0 without writing; I should confirm that before relying on it. The later isSynth check keeps passing nullptr to effGetPlugCategory, which is fine because that opcode reads no pointer.

The test should pin down that each listed opcode returns its stated default with a non-null pointer present. Those defaults are 1 for effCanBeAutomated at index 12345 and kPlugCategUnknown for effGetPlugCategory. effGetVstVersion gives 2400, effGetCurrentMidiProgram gives -1, and effSetTotalSampleToProcess echoes 512. The rest give 0. The opcode number stays in the failure message. Nothing outside this test needs to change for it, though test helpers elsewhere are being tidied at the same time.